When close_range is unavailable, marking a detached process's inherited handles close-on-exec means trying every number up to the soft handle limit. When that limit is huge or unlimited, this can mean about 2^31 system calls between fork and exec. A handle opened before the soft limit was lowered can sit above the limit, and then it is never marked and leaks into the new process. Every handle the process actually holds should be marked, whatever the limit, and the standard handles should be left alone. Where the handles cannot be listed, the full walk should still mark everything up to the limit. Tests should cover both cases.

Without close_range, MarkCloseOnExecFrom gets the soft limit from getrlimit and turns it into a top with HandleNumberTop. It then calls fcntl on every number from `from` up to that top. The current test makes one child and dups a handle to rlim_cur - 1 and to 2. It checks that the handle is marked and standard error is not, and it gives up with status 2 if the soft limit is above 2^20. That test passes only because the walk reaches the last number below the limit. It never asks what happens to a handle above the limit, and it cannot run the very case that is slow.

There are two faults. The first is cost: HandleNumberTop turns RLIM_INFINITY or anything above INT_MAX into INT_MAX, so the loop can run about two billion times. The second is correctness: a process may raise its soft limit, open a high handle, then lower the limit again, and the walk stops below that handle. The process's own listing in /proc/self/fd names exactly the handles held, and there are few of them. So I will read that listing first and fall back to the walk only when it cannot be read whole. It has to be read with getdents64 into a stack buffer rather than opendir, because opendir allocates and this runs between fork and exec. The listing's own handle must be skipped, and names that are not numbers ignored.

That leaves two paths, and each needs its own test. For the listing path, a child raises its soft limit to at least 101 and dups /dev/null to 100 and to 2. It then lowers the soft limit to 64, so handle 100 lies above it, and calls MarkCloseOnExecFrom(3). The test expects the first file and 100 marked and 2 unmarked. If the hard limit is 100 or less, the child cannot hold handle 100, so the test skips. This probably also relies on /proc being mounted; without it the fallback would miss 100, which is worth keeping in mind.

For the fallback, the HandleNumberTop table stays as it is. To force the listing to fail, the child sets its soft limit to the smaller of the hard limit and 64. It then dups until dup fails, and checks that errno is EMFILE. Any other errno means the setup did not do what I meant, so the child returns 2 rather than a false pass or a false failure. With no handle free, the open of /proc/self/fd fails and the walk runs. Every number from 3 to the limit minus one must then be marked, along with standard error staying unmarked. This replaces the old test's 2^20 bail-out.

Both tests fork, so I will factor that into a small InAChild helper. It runs a callable in a child, exits with its value, and returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. That moves the assertions out of the child, where gtest cannot report them. A Marked helper checks that the given handles carry FD_CLOEXEC and that handle 2 does not, returning 1 otherwise. This keeps the meaning of the codes: 1 means a handle was left unmarked or a standard one was marked, and 2 means the setup failed. The tests and their helpers need <algorithm> for min and max, <cerrno>, and <initializer_list>.

The tests pin down three things. Handles held above the soft limit are marked through the listing. When the listing cannot be opened, every number below the limit is still marked. In both cases the standard handles keep their flags.